In reader mode the shipping detail screen mishandles scans. When a read opens a message window, the code field loses focus. A code still sitting in the field is then treated as a new read, and scans arriving while the window is open are lost or land in the wrong control. Scans should be kept and read in order, one complete read at a time. The code field should keep the focus so the operator never has to click back into it.

Today EditCodBarraExit starts a read whenever the code field loses focus. A read can pop up its own message windows, and those take the focus from the field, so the same exit fires again while the first read is still running. Nothing records that a read is in progress, and scans that come in while a dialog is up have nowhere to wait. I'll add an m_lendo flag, exposed through lendo(), and move the actual read into a private le(). Then the exit handler can ignore a focus loss that happens during a read. Scans kept while a message window is open will go into a queue (FilaLeituras). LeFila drains that queue one code at a time, each through the full read, and waits while a read runs or a modal window is open. The alternative, reading those codes inline, would nest one read inside another.

For focus I'll add RetomaFoco. With sempre set it always takes the focus back. Without it, it takes the focus back only when the focus is on no control or on a hidden or disabled one, so it doesn't pull focus from a control the operator is actually using. Overriding event() and FormKeyPress gives me hooks to catch keystrokes and activation changes. A test should pin down three things: a code left in the field during a read starts no second read, queued scans are read in arrival order after the modal closes, and the focus returns only under the stated conditions.